After a run, the only totals reported are how many files went and their combined size. That figure misleads. A file that still has another hard link frees nothing. Sparse or compressed files free their allocated blocks, not their logical size. Moving files to the trash frees nothing until the trash is emptied. An archive run uses space for the archive it writes. Users want to know how much disk space a run actually gave back, for plain deletion, trash and archive runs, both for file lists and for whole folders. This figure should be reported alongside the existing totals.

Right now `deletePlannedFiles`, `trashPlannedFiles` and `archivePlannedFiles` each build a `RunOutcome` and add to it through `count`, which adds `planned.size` to `removedBytes` and bumps `removedFiles`. Then they pass those two numbers to `recordDeletions` or `recordArchived`. No figure says what reached the disk. `PlannedRemoval` holds the path, size, modification time and a regular-file flag. It has no identity for the file and no allocation size, so even the raw material for working out freed space is missing.

The freed amount depends on facts the logical size can't show. A name removed from a file whose link count is above one frees nothing until its last name goes. The blocks freed are the allocated bytes, not `size`. So I add `device`, `inode`, `linkCount` and `allocatedBytes` to `PlannedRemoval`, and fill them in `lookAt` from the status it already reads. Then I keep a `FreedSpace` tracker for each run. It is told about every removed name and credits the allocated bytes only once all of a file's links have gone. The tracker lives in `core/walk/freed_space.h`, so the folder-walk code can share it.

I considered putting the link bookkeeping inside `count`, but `count` is also used by the trash path, where nothing is freed. So I add a small `countRemoved` that calls `count` and also tells the tracker. `removeUnchanged` takes the tracker and calls `countRemoved` only after the remover has succeeded. A file that changed since planning, or that could not be deleted, frees nothing. The trash run keeps plain `count` and records zero freed bytes, because the trash stays on the same disk. `RunOutcome` gets a `freedBytes` field, and each path passes it to a `recordFreed` call next to the existing totals.

The archive path needs more care. The zip may already exist from an earlier batch that adds to the same file, so subtracting its whole size would charge this run for old data. I read the archive's allocated bytes with `allocatedBytesOf` before constructing `ZipWriter` and again at the end. Only the growth counts against this run. The result can be negative when the archive grows more than the originals freed, and that is an honest answer. I compute the path once with `archivePathFor` and reuse it for the writer and both measurements. If the user aborts, the pending files are neither saved nor removed. The final measurement still catches whatever was written.

Folder runs must agree. In the folder deletion code, `FileStep::counted` should feed the same tracker only when the run kind is Delete. When finishing, the report takes `freedBytes` from the archive queue's outcome for zip runs and from the tracker otherwise. `FolderStep::removeFolder` should read the folder's status before removing it and add its allocated bytes when removal succeeds. The folder-removal part of that code is worth pulling into its own helper while I'm there. `FolderArchiveQueue` probably needs its own archive-growth accounting too, and that still needs a look.

Tests should cover these cases. Deleting two names of one hard-linked file frees its blocks once, and deleting only one of them frees nothing. A file that changed before removal adds no freed bytes. A trash run reports zero. An archive run into an existing zip subtracts only the zip's growth, not its previous size. Folder runs credit the removed directories' own allocation as well.